The line-metrics code in the text layout packs several assignments into single statements with the comma operator. Examples are `height = a.height, ascent = a.ascent` behind an `if`, and `height += before, ascent += before`. These read like two statements under one condition, but a reader can easily take the second half to be unconditional, and a later edit can split them by mistake. The writer side has the same habit. I want these rewritten as ordinary braced statements, with layout and output unchanged, so the conditional pairs are plain to see and safe to edit.

In `setLineMetrics`, the paired updates are written as comma expressions. The loop over `line.attrs` does this when it records the tallest attribute overall (`anyHeight`/`anyAscent`) and the tallest non-blank one (`height`/`ascent`). The fallback to the blank-line height does it, and so does the fallback to `m_options.defaultHeight`/`defaultAscent`. Both line-spacing branches do it, adjusting `ascent` by half the extra and then setting `height = sl`. The top-border room and the space-before adjustment do it as well. The first declaration also puts four ints on one line. The behaviour is correct today. Because the comma operator binds loosest, each `if` governs the whole comma expression. The trouble is how it reads, not what it does.

I want every such pair turned into a braced block of separate statements, and the declarations split one per line. That keeps the semantics exactly. Evaluation order inside a comma expression is left to right, and the new sequential statements keep that order. This matters in the spacing branches: `ascent += (sl - height) / 2` must read the old `height` before `height = sl` overwrites it. I will keep the ascent update first. The space-before case has no condition of its own beyond `first`, which is already braced, so it just becomes two statements.

I could instead hoist each pair into a small helper that sets height and ascent together. That adds an abstraction for what is only tidying, and the border and spacing cases do different arithmetic on the two values, so one helper would not fit them all. Plain braces are the least surprising choice. The single-statement lines that already use no comma, such as the bottom-border `height += room` and the space-after line, stay as they are. The negative `lineSpacing` branch already uses separate statements.

The same pattern lives in the RTF writer's `appendCellBorder` and `rowDefinition`, so I will fix it there in the same pass. For the `\clbrdr*` keywords followed by the side line, chained `append` calls keep each write on one line without a comma. Where `appendNumber` follows, the writes become separate statements, braced when conditional. The output string must come out byte-for-byte the same, including the `\brdrcf` colour and `\clcbpat` back colour written only under their conditions.

There is nothing new to test, but the existing layout and RTF tests should pass unchanged. If any are thin, a test worth pinning down is a line with `lineSpacing` larger than the natural height, checking that the ascent grows by half the difference computed from the original height. A second test is a first line with a top border and space before, checking both height and ascent. A third is an RTF row whose cell has shading without a back colour, confirming `\clcbpat` is still omitted.